Two test files each carry their own copy of a small helper that runs a piece of test code in a forked child process and returns its exit status, or -1 when the child did not exit normally. The copies are identical apart from their comments. Keep one shared version that both suites use, so a fix or change to it happens in one place.

In the image command tests, `in_child` forks, calls `body()` in the child and `_exit`s with its result. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 when `WIFEXITED` is false. The device file sharing tests define the same function inside their anonymous namespace. Only the comment differs. If someone later fixes one copy, for example to handle a failed `fork` or an interrupted `waitpid`, the other copy will quietly drift.

I'll move the helper into a shared test header, `core/tests/child_process.h`, and put it in the `vnt::testing` namespace. The device file suite already has `using namespace vnt::testing`, so its call sites stay the same. In the image test I'll call `testing::in_child` explicitly so it can't be confused with gtest's `::testing`. With the helper gone, this file no longer needs `sys/wait.h` and `unistd.h`. The shared header has to pull those in itself, along with `<functional>`. The helper's behaviour must not change: the child's own return code comes back, and -1 comes back for a signalled child. The existing tests that save while breaking off should still pass unchanged, and that is the check that the move worked.